Reading training objects (converting their texts to values) is split across threads using a fixed grain that ignores the evaluation options. It does not follow the configured parallel work threshold the way the pair distance work does. Reading should be split by the same tunable setting. Callers that pass no options should read everything on the calling thread.

Today ReadingGrain(width) is a hard-coded 4096 divided by the width, with a floor of 16 rows. Refresh and Snapshot take a plain thread count and hand it to ParallelPieces. So the grain for reading cannot be tuned, and it is unrelated to EvaluationOptions::parallel_work, which already sizes the pair work. I want the grain derived from parallel_work. A value read costs about as much as eight pair units, so rows = parallel_work / (8 * width), clamped to 1..INT32_MAX. The width is floored at 1, so a zero width cannot divide by zero. The int64 arithmetic keeps a large parallel_work from overflowing.

To keep call sites simple, I'll add a helper that takes a nullable options pointer. With null it runs body(0, count) on the calling thread, skipping an empty count. Otherwise it uses ThreadCount(options->threads). Refresh and Snapshot then take an options pointer that defaults to null, and BranchFill passes &m_.options. Tests should pin down three things: the grain for small and huge parallel_work values, the null-options path running inline, and unchanged results whatever the thread count.